The Sobel edge step computes each pixel's row and column derivatives but keeps only the thresholded black/white verdict. Later stages, and anything wanting edge direction or strength, cannot get them without recomputing the whole Sobel pass. Keep both derivatives available after the standalone Sobel step, one value per pixel and 0 on the border, without slowing the fused smoothing-grey-Sobel pass the frame loop uses.

Today sobelOfPlane turns the grey plane in edgePlane into row sums (across, change) and hands them to sobelVerdicts. Only the verdict bytes are written to output, so the per-pixel derivatives are lost once the pass ends. Both sobelEdges and the fused smoothGreySobel call sobelOfPlane. The fused pass runs every frame when nothing displays the derivatives, so I don't want it paying to store them. I'll give sobelOfPlane a keepDerivatives flag. sobelEdges passes true and smoothGreySobel passes false, and in the fused case sobelRow and sobelCol keep whatever they held before. The derivatives come straight from the sums already computed: the row term is across[down] minus across[up], and the column term is change[up] + 2·change[mid] + change[down]. That avoids a second full pass. I size the vectors to pixelCount() and fill only interior columns and rows. ensureSized presumably zeroes new storage, which gives the 0 border, but I still need to check that it zeroes when it resizes.

The new vectors also have to be freed in releasePixelBuffers alongside diffRow and diffCol. The reference sobel should optionally return its dRow and dCol, so the odd-size, all-threshold test can assert that both vectors match exactly, border zeros included.